A piece's visual effects only happen if something wires them up from outside. These are the gold removal sparkles and 100-point text, the four creation sparkles, the powerup shine and twinkles. The same goes for the check for a running screen transition. Tests, or any setup that forgets the wiring, silently get no effects and no gold score. Pieces should produce these effects and consult the real scene transition themselves, so behaviour is observable without stubs.

Right now Piece routes several things through optional hooks on the Seams struct. DoPowerupTwinkle calls Seams.Twinkle. Update asks Seams.TransitionInProgress with a default of 0 and calls Seams.CreationSparkles once CreationShine drops below 50. RemoveFromBoard calls Seams.GoldRemovalEffect for gold pieces. Powerup::Update calls Seams.PowerupShine. When nothing fills a hook, nothing happens. That means gold pieces leaving award no points in tests, and a real transition never cuts a reveal short unless someone stubs it.

I'll have the piece call direct effect functions instead: PowerupTwinkle, CreationSparkles, GoldRemovalEffect and PowerupShine from a piece-effects header, plus TransitionInProgress from the scene stack. Then I'll drop those five members from BoardSeams. I'm keeping the other hooks, SendQuotaParticles, CreationShineHeld and DropUnsupported, because they still belong to code outside the board. Making the effects direct means the piece's tests need the particle systems, score and scene stack reset between cases. So the test support should reset the board play state, the scene stack and the tickers, rather than the long list of individual resets. The creation-sparkle guard (CreationParticles) and the column-0 row sound stay as they are.

Tests should check real outcomes. A gold piece leaving adds 100 to GameScore and leaves two score popup particles. Creation produces four sparkles, added only once per piece. Setting CurrentTransition to a slide fade zeroes BottomDelay and sets BottomFadeIn to 48. Powerup glints appear on B and O over many frames, never on the vine body.